With an ordinary user's socket receive queue (416 KiB), the sender's pacing waits for room for a full batch before it sends again. That queue holds under five batches and the receiver empties it in a fraction of a millisecond. So while the sender waits, the queue runs dry and throughput drops. The waits themselves also grow to a couple of milliseconds, and each one overshoots by the default timer slack, even while the receiver is clearly keeping up. The sender should keep a small queue fed, and a stalled receiver should still cost little CPU.

Right now `Pacer::room` treats the queue as nearly full and pauses until the budget reaches `wanted`, which is `min(MIN_BURST, datagrams_that_fit({0, capacity}, charge_))`. `MIN_BURST` is one whole batch. With a large queue that works. With a 416 KiB queue, waiting for a whole batch of free space means the receiver has almost emptied it by the time we resume. I'll cap `wanted` at an eighth of what the empty queue holds, through a share constant. The existing `budget_ > 0` check still guards the case where that eighth rounds down to zero.

The other half of the problem is `Backoff`. Its pause starts at 20 us and grows on every call, so after a few looks we sleep far longer than a small queue takes to drain. I'd rather not drop the growth, because it is what makes a stalled receiver cheap. Instead I'll reset the pause to its first step whenever the receiver is seen making progress. The signal for that is `level.waiting` being lower than at the previous look, so `learn` needs to remember it. It starts at UINT32_MAX, so the very first look counts as draining. I have to compare against the old value before `learn` overwrites it. Separately, a 20 us nanosleep overshoots by the default 50 us timer slack. So the `Backoff` constructor sets PR_SET_TIMERSLACK to 1, once per process, and ignores failure.

Tests should check that with a small capacity `room()` returns once about an eighth of the empty queue is free, not a full batch. They should also check that a falling waiting count keeps pauses at the first step, while a steady count still lets them grow.